When a disc format (VCD, SVCD or DVD, including conversions like "MTS to DVD") is chosen, the preset boxes for picture size, video bit rate, frame rate, audio bit rate and sample rate stay live. Their values are silently overridden by the disc target, so the user is misled. These boxes should appear greyed while such a format is chosen. The aspect box should stay usable, and choosing another format should bring the boxes back.

Today the form greys a preset box only when its fill says it is not enabled, for example the video boxes for an audio-only format. Separately, the mapping code's LeaveDiscValuesToTarget already drops the size, rate and bit-rate values whenever a target type is set, because the target decides them. So the UI offers choices that never reach the output. I want the UI to agree with that mapping. I'll put the rule in the mapping module as a single predicate, declared in this header next to ParamColumnsToOutputOptions. Keeping it there means the form doesn't have to copy the list of disc fields. The predicate looks up the format's row in the catalogue and checks whether its target text maps to a real target. It excludes the aspect box, since the aspect ratio still reaches the job, and it returns false for an unknown key.

The form's Button18Click then greys a box if its fill is disabled or the predicate says the target decides it. A test should check the enabled states for DVD, SVCD, VCD, MTS to DVD, AVI and MP3. It should also check that selecting a DVD job re-greys the boxes and that its aspect pick still converts with an empty FrameSize. I still need to confirm that boxes are re-enabled when a non-disc format or job is chosen.